The Conversion pane in the main window is a static form. Its fields can be edited, but nothing gets converted. Users want it to turn real dates, times and lengths into IC ones and back, live and in their own formats. Fields that hold nonsense should be flagged with a reason.

Right now ApplicationDeligate::awakeFromNib builds the conversion pane with staticPane<Ui::conversionPane>(), so it is only the generated form and no controller backs it. The timer pane already follows a better pattern: a controller is created, its awakeFromNib is called, and it is stored in the pane member. I will do the same thing with a new conversionController. It is a QWidget that owns the Ui::conversionPane, so the include in this file changes from ui_conversionPane.h to the controller's header. The existing staticPane helper suggests an alternative, which is to wire signals onto the static form right here. I'm not doing that, because the pane needs its own clock, a refresh timer and offset observation, and that state belongs to the pane.

The controller's awakeFromNib has to run here. It takes the shared clock, fills in the present moment and converts everything once. Probably the shared clock must already exist by the time it runs, so the call order needs a look. The tests should use a fixed moment and check hand-worked answers, invalid-field messages, the effect of the user offset, and screenshots in both a light and a dark palette.